When the application quits, whether the window closes normally or the platform terminates, a mail run may still be working on its own thread. The exit path only waits for the shared thread pool, so the mail worker can keep painting cards while the document and application are torn down. Quitting should stop every mail run and wait for it to end before exit goes on.

Today the exit path in main sets the stop flags, calls platform::Begin_Shutdown and waits on QThreadPool::globalInstance(). Terminate only calls Begin_Shutdown and std::fflush before std::exit. Mail_Sender runs on its own QThread, held in thread_, so that wait never covers it. Its worker can still be rendering card pictures while exit() destroys what it uses. The stop flag it reads is cancel_, which nothing on the quit path sets. I'm moving both exit paths to one call, Finish_Work_Before_Exit, which stops every registered run and waits for it. Each owner registers its run, instead of main knowing about each kind of worker.

For Mail_Sender, I'll add a platform::Running_Work member with two lambdas. One sets cancel_. The other reports the run finished when thread_ is null or thread_->isFinished(). Only a forward declaration of QThread exists now, so the header has to include <QThread>. The member is declared after thread_, cancel_ and the rest, so it is built after them and destroyed before them. That should keep the lambdas from touching dead members. A test should quit during a mail run and check that the worker ends before exit proceeds. It should also check that quitting with no mail run started returns at once.